Moving a sheet in the sidebar should change only that sheet's place in the order, yet today it can also give new places to sheets that were never touched. When two computers each put a sheet into the same gap, both sheets end up with the same key, and the sheets after them get moved along. After a merge, the computers can disagree about the order. Each move should touch only the moved sheet. Sheets put into one gap from two computers should still get distinct places, with room left between them.

Right now `placeAt` begins by calling `placeAll`, so every sheet without a place is given one at stamp 0. It then keys the sheet between its immediate neighbours and stamps it past `maxStamp`. After that it walks forward over every following sheet whose position is not greater than the one before it and re-keys each one with the new stamp. A single move can therefore rewrite the positions of many sheets. The key is also a plain function of the neighbours' keys, so two computers filling the same gap produce the same string, and that is what triggers the cascade. Those extra rewrites are why merged copies can disagree.

My plan is to drop both the up-front `placeAll` and the forward loop, so only `sheets[index]` is written. The neighbours I key against are the nearest sheets on each side that actually have a position. I skip unplaced ones, because `placeAll` will place those between their neighbours when copies are merged. To keep keys apart, I append two digits taken from `stableHash` of the writer name and the stamp. I use `1 + salt % (base - 1)` so a key never ends in the lowest digit. That way two writers get different keys, and a later insertion still finds space between them. Adding more salt to the neighbour search would not help, because the collision comes from identical inputs. `placeAt` therefore gains a `writer` parameter, and the header comment changes to say the other sheets keep their places. Every caller needs updating; the store probably passes its own writer name.

Appending digits exposes a flaw in `midpoint`. When `b` is longer than one character and the first digits are adjacent, it returns `b`'s first character. That is a prefix of `b`, so adding a suffix could sort past `b`. Instead it should return that first character followed by `midpoint` of nothing and the rest of `b`, so nothing appended can overtake `b`. I should check the recursion still terminates for short or minimal tails.

The tests should pin down four things. A multi-sheet move leaves every sheet unchanged apart from position and stamp. Applying `placeAll` and then `sortByPlace` to the result gives the expected names. Two different writers inserting into one gap produce distinct keys that are both ordered between the neighbours. A key produced after a move always sorts strictly before its right-hand neighbour.